When the crash handler restarts the program and the new process cannot run it, because its file was removed or may no longer be executed, the old process still exits with the restart code. That code is wrong, and a restart block is left behind that nothing will take. Both restart and close also leave the temporary folder behind. An exec failure should end the process as a close does, with no block left over. Both paths should remove the temporary folder before exiting.

Today RestartProcess opens a gate pipe, starts the program via StartOwnProgram, writes the restart block for the child, opens the gate and exits with 2 whatever happened. CloseProcess just calls _exit(1). If the exec in the child fails, the block stays in shared memory under the child's pid, and the caller sees 2 even though nothing restarted. Since _exit skips all clean-up, the temp folder survives in both paths.

I add a second close-on-exec pipe and pass its write end as ExecFailedFd. After opening the gate I read it. End-of-pipe means the exec succeeded, because the descriptor closed on exec. A byte, or no pipe at all, counts as a failure. In that case I reap the child with waitpid, shm_unlink the block only if WriteRestartBlock succeeded, and exit with 1. Reads and waits retry on EINTR. Both paths call TCDProcessEnd::CleanUp before _exit so the temp folder goes. Everything must stay signal-safe, which is why I use raw pipe, read and unlink rather than anything heavier. The header comments must say all this. Tests should pin down exit code 1 and the missing block when the program file is gone, exit code 2 on success, and the folder's removal on both paths.